When decoding a mix of symbologies that includes Data Matrix, the still-image plan for tiny frames narrows to the Data Matrix plan. Some tiny frames that a Data Matrix–only scan reads, or that an all-symbology scan reads, are then missed. The Data Matrix tiny-frame plan should read every frame in both settings, so that narrowing loses nothing.

kDmTinyFrameViews currently opens with a crop in mode 0 and then a three-quarter turn (kTurn, 100, 3, 2, 1, 16), followed by a larger crop in mode 2. A mix that narrows to this plan has already tried the mix's own second view, so its remaining views do not match what the Data Matrix plan expects, and images drop out. I am retuning the plan against two tables at once: tiny frames scanned for Data Matrix alone and tiny frames scanned for every symbology.

The second view becomes the mix's second view (kTurn, 100, 1, 2, 1, 24). A mix that has narrowed has already run it, so it costs that mix nothing extra. Next comes a whole frame in mode 5. It reads the frames that the old three-quarter turn in mode 2 caught as second view. I drop the mode-2 crop of 48 and add a 66% scale view after the mode-4 crop to recover the frames that remain. kDmTinyFramePlan's counts probably need checking against the new view order. The regression tables for both the single-symbology and mixed cases should confirm that every previously read image is still read.